The dialog base class has tests for deferred commands, but several behaviours that screens rely on are unchecked. Pressing Enter should click a page's default button, such as "Next", instead of running the dialog's OK handling. Window and client sizes should respect any minimum and maximum limits. The tiled or composed background should be rebuilt only when the size changes, not on every paint. Every live dialog should be findable while it exists, and a dialog should centre on its owner. I want tests that pin these down so regressions surface early.

The test file builds a `RecordingDialog` that counts OK handling through `okCount`, plus plain `CTMDialog` instances constructed with an id and an optional owner. The existing tests cover the deferred-command timer and nothing else. I want each behaviour I care about to get its own focused test. Some of them, the background build counter and the list of open dialogs, need small observable hooks on `CTMDialog`. Those still have to be checked or added there so the tests compile.

For Enter, a `QPushButton` marked default sits on a `RecordingDialog`. I send `Qt::Key_Return` to the shown dialog and expect exactly one click from the button and an `okCount` of zero. The zero matters as much as the click. If Enter still fell through to OK as well, the page would advance and close in one keystroke.

Size limits suit a table of cases. An empty `QSize` should mean "no limit", so one case has no limits at all, one has only a minimum, and one has only a maximum. The last has both limits, with a request that is too wide and too short, so each axis is clamped on its own. I run both `SetWindowSize` and `SetClientSize` through the same expectation and compare `frameGeometry().size()`. The dialogs are never shown, so the frame probably equals the widget geometry, and one expected size works for both calls. `SCOPED_TRACE` prints the requested size so a failing case is easy to tell apart from the others.

The background test needs `ImageId::PageBackground` and `ImageSize`, so the test file must include `controls/Images.h`. I show the dialog, wait until it is exposed, and repaint twice, then expect one build. Setting the same bitmap again must not invalidate the cache. Changing the client width must cause exactly one more build. Then `FitToBackground` should make the dialog exactly the image's size. The count has to come from the dialog itself, because timing paints would be unreliable.

For the registry, other tests or fixtures may leave dialogs alive, so I compare against the count taken before. Two scoped dialogs must both appear, and I check membership of one of them. Once the scope ends, the count must be back where it started, which proves the destructor removes each dialog. For centring, I place the owner at (100, 100) with a size of 600 by 400, give the dialog a client size of 200 by 100, and compare frame centres. These even sizes avoid off-by-one rounding, though odd sizes would probably still need a look in the implementation.